The channel window runs its rules through a private loop of its own. That loop takes what the controls show, runs a rule, shows its messages with the edits in between, stops if the image changed or the window unloaded behind a message box, then shows the result and moves the focus. Every editor window shares the same outcome shape, so each one carries its own copy of this delicate logic. Those copies can drift apart in how boxes, unloading and foreign changes are handled. All editor windows should drive their rules the same way, through one shared path, with this window's behaviour unchanged.

Today `frm_chann::Run` does the whole job inline. It holds an `ImageFollower::Handling` guard and calls `Take_view` into the member `view_`. It copies that into `next`, calls the rule with an `Editor` and then calls `Store_and_tell`. That function walks `out.edits` and shows each notice up to the edit's `afterNotices` before it calls `Store`. `Show_notice` remembers `follow_->foreignChanges()` and `stores_` around the `MsgBox`, and it gives up if either moved or if the window is unloading, unless `atUnload` is set. Only then does `view_` take `next`, `Show_view` run, and the focus move under a `ShowingView`. `placed_` remembers the last `openings` so that a reopened editor is placed over its cell and its text selected.

None of this is specific to channels. The core header already says the outcome shape is the one "every editor's rules share". So I make the outcome generic: `Edit` becomes `editor::Edit<Rows>`, with the row data under `data` and `afterNotices` beside it. The notices and the focus sit directly on the `Outcome` instead of inside `fx`. The window then hands a shared runner what only it knows: how to take the view from the controls, how to show it, how to focus a control, how to apply rows to the image, how to redraw, and the follower. I rename `Editor` to `Workspace` and the core's `Rules`/`Run` to `Action`/`Act` so the core's action and the window's entry point read alike. I don't just extract a helper inside this class, because that would leave each window with its own copy.

Because the runner needs the follower at construction, `follow_` moves from the constructor body into the initializer list, ahead of `runner_`. Member declaration order has to match: `view_` and `follow_` must be declared before `runner_`, and I need to check the header. `Take_view` becomes a const function that fills a given `View`. `Show_view` receives the view as it was before the action and compares `was.openings` with `view_.openings`, which makes `placed_` unnecessary. `Show_view` no longer opens its own `ShowingView`, and only the focus callback does. I still need to confirm that the runner covers showing the view itself, or a focus change triggered while filling the grid could run a rule. The "not in the middle of an action" checks in `Form_Activate`, `Form_Deactivate`, `Form_Unload` and `frm_chann_MSF_Chann_Scroll` switch from `follow_->handling()` to `runner_.acting()`.

Unloading needs care. The `atUnload` flag disappears, so the commit in `Form_Unload` must still get through its own boxes while the window unloads. I expect the runner to tell that case apart itself, but this still needs a look. Key handling changes as well. `Combo_edit_KeyPress` needs the filtered key written back, so the lambda captures a pointer to it. This relies on a key press never arriving inside a port's event, so that the rule runs before the handler returns. `Text_Edit_KeyPress` no longer returns early for keys other than 13 and passes every key to the rule. I need to check that the rule ignores other keys as the window did.

Other editor windows should move onto the same runner. The comments in the window header must describe the runner instead of the old stop-at-a-box explanation.

Tests should pin down several things. Notices and edits must stay interleaved in order. A change of the image by someone else, or by this window's own handler, while a box is open must stop the action without storing its later edits or showing its view. An unload during a box must stop ordinary actions, while the unload commit goes on. Activation or scroll during an action must draw nothing. The combo key filter must be able to drop or replace the key. A reopened text editor must come up with its text selected, and the text must not be reselected while it stays open.